Pill buttons and session rows each carry their own copy of the hover, press and click handling, and the copies have already drifted apart. Pointer behaviour should live in one place that both use, so fixes land once and the two stay consistent.

Today PillButton and SessionEntry each keep their own hovering_ and pressed_ flags, a stored callback, and the same four event overrides. They differ in three ways. The pill accepts a left press anywhere, while the row only accepts one inside lineRect(). On any other press, the pill returns early with event->ignore() and leaves pressed_ untouched, while the row clears it. For the release check, the pill rounds the position to a point and tests it against rect(). The row tests the float position against lineRect(). I want one base class under IslandPart that owns all of this. Its press area is a virtual that defaults to the whole rect, so SessionEntry can narrow it to the line and keep the detail area from selecting the row.

The row's rules become the shared ones: a press outside the area is ignored so the parent gets it, and the test uses the float position. AgentStartPill, IconPill and SecondaryPill switch their base class. SessionEntry drops its flags. setOnTap forwards to setAction, and paintEvent reads isHovering(). A test should check three things. A release inside the area fires the action. A press or release outside it does not. Leaving the widget in the middle of a press cancels the click.